The goal detail progress card holds a shared pointer to the Goal model and works out its own ring value, colour, caption and percent string. Views should not read the model directly. The card should show ready-made values that its view model supplies, the same way the other goal views now do.

Today GoalDetailProgressCard keeps a std::shared_ptr<Goal> and reads it again in refresh(). It takes the progress percentage and colour, uses totalSteps() > 0 to decide between step-based and manual progress, picks the "Based on steps" or "Manual" caption, and formats the percent through ProgressPercent. That ties the widget to the model and to the formatting helpers. It also means two views can format the same goal differently. The header card, sidebar row and goal card are moving to plain text structs, so this card should follow.

I'll take a GoalProgressText in the constructor. It carries progress, color, fromSteps, caption and percent. refresh() becomes setText(text), and the constructor calls it at the end. The ring is created from text.progress and text.color, and the shared pointer member and the <memory> include go away. The struct is only forward-declared in the header, so the implementation must include its definition, probably through ViewModels/GoalRowText.h. The rule that step-driven progress disables the minus and plus buttons and shows the note stays the same, now driven by text.fromSteps. The caller, probably the detail view, has to build the struct and call setText when the store changes. A test should set each kind of text and check the caption, percent, button enabled state and note visibility.